When a saved template is chosen from the list, it is placed at the cell under the view's top-left corner. If the layout is smaller than the view and sits centred, or is panned inward, that corner lies outside the layout. The template then lands somewhere useless and cannot be dropped straight away. It should instead appear at the top-left of the part of the layout the view actually shows.

Right now CBarDlg::LoadTemplate takes the template's top-left from PointFromClient(CPoint(0, 0)). That is correct only when the layout covers the client's corner. A fitted layout that is smaller than the view lies centred with margins, and then the client origin maps to negative or off-layout cells. I want the view to answer this question itself. The natural source is LayoutRectInClient: take its left and top, raise each to at least 0 so I never go above or left of the client, and look that point up with PointFromClient. That handles margins and partial panning together.

One edge case remains. If the layout is panned entirely out of sight, even that point falls outside it. So I clamp x and y into 0..Width-1 and 0..Height-1, and recompute the normalised position as the cell centre. The test should set the zoom and pan for fitted, panned-in, zoomed-corner-hidden and top-hidden cases. It should check both the expected cell and that the template stays inside the layout and visible.